When a workshop craft gets more of a material delivered than it needs, the extra units are meant to go on the floor. On a full deck the units that find no cell vanish from the ledger. Every unit should stay accounted for until there is room.

Today CheckMaterials takes the whole excess off the task with RemoveMaterial and then calls DropItemStacks for that amount. DropItemStacks reports how many units it could not place, but that count is ignored, so on a full deck those units are simply lost. The fix is to drop first and remove only what actually went down: excess minus unplaced. The rest stays in the task's materials and is retried on later checks as cells free up.

That alone is not enough. Completion uses up every delivered unit, so a craft that finishes while surplus is still held would eat it. I want a const HasSurplusMaterials that walks GetRequiredMaterials, stops at the first unused entry as the other loops do, and reports whether CountMaterial exceeds pair.count. Tick then treats surplus like a missing result cell: progress stays at taskValue with progressFraction zero. That reuses the existing wait path instead of adding a new state. A test should fill every cell, leave the crafter alone aboard, and check that the craft holds at full progress without breaking the unit ledger. It should then free one cell and check that the craft finishes. The full-deck setup becomes a shared fixture helper.